The test sources for the main window, start-up, list commands and copy runs have drifted from the project's formatting conventions. Lines run well past the column limit, so they wrap or scroll in side-by-side review. Includes are out of alphabetical order. Access specifiers are flush-left. Parameterised test tables cram several fields onto one overlong line. I'd like these tests brought into line with the same formatting style the rest of the code follows, with no change to what any test checks. Diffs should stay readable, and future formatter runs should not produce noisy, unrelated churn in these files.

Right now the main window test file works, but it doesn't match the house style. `QLineEdit` sits after `QMimeData` in the Qt include block instead of in alphabetical order. The caption and menu-item tables in StartsUntitledWithItsCaptions pack several pairs onto hand-aligned lines in a layout the formatter would not produce. The header-list comparison, the long error-message literal, the clipboard expectation, the help-path assertion, the `QDragEnterEvent` construction and `kPrompt` run past the column limit. The sibling test files show the same pattern: `protected:` at column zero, a `QFile`/`QListWidget` include out of order, and long `QStringLiteral` arguments on single lines.

The cause is simply that these files do not match the output of the formatter the project uses. The target looks like a clang-format style with a 100-column limit. That means sorted includes, access modifiers indented by two, and braced-init lists aligned into columns when they can't fit. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrap lines. Hand-wrapping would just be undone or reshuffled by the next automated pass.

A few results look odd, but I'll accept them as the tool's choice rather than fight them with `// clang-format off`. The MoveCase and DropCase aggregates whose string field is long break into one field per line. Shorter entries, like the "up_with_rows_1_and_3_selected" and "modified_list_cancel_keeps_it" cases, instead break right after the opening brace. Single-statement `if` bodies move onto their own line. The trailing comments on the `moves` and `expectedOrder` members get aligned. The PromptCase table in the list commands test gets the same treatment. Per-field layout is arguably easier to scan anyway, and local exceptions would invite drift.

The edge cases to watch are string literals and anything that affects test identity. Multi-part literals such as the rearrange error message must keep their exact `\r\n` sequences and concatenation. A reflow must not split a literal mid-string in a way that changes content. The formatter only moves whole tokens, so adjacent-literal concatenation stays intact. The test names passed through the INSTANTIATE_TEST_SUITE_P name lambdas, and the order of values in each `::testing::Values` list, must stay exactly the same. Otherwise filtered runs and reports would change. Reordering includes is harmless here because these are independent Qt and system headers. The `sys/stat.h` and `unistd.h` block stays separate from the Qt block.

Beyond the three sibling test files already in view, the rest of the test tree probably needs the same pass. I should check whether a formatting config is committed at the root. If it isn't, the style needs one, so contributors and CI reproduce the same output instead of each editor guessing.

There is no behaviour to pin down with a new test, since the change is purely whitespace and include order. What verifies it is that the full suite builds and passes unchanged, with the same parameterised case names. Running the formatter in check mode should then report these files as clean, which gives a regression guard against the style drifting again.